Typed characters reach our windows wrong: the launcher and installer message loops fetch messages in the ANSI form, so a Chinese character, for example, arrives as '?'. Every program's loop, and the tests that pump messages, should deliver the exact UTF-16 units the user typed.

Program::MessageLoop fetches with Win32Wrap::GetMessage, then calls TranslateMessage and DispatchMessageW. The current Win32Wrap test shows that this wrapper fetches in the ANSI form: a posted WM_CHAR comes back converted to the code page's bytes. The two standalone wWinMain loops do the same with GetMessageA. Dispatching in the Unicode form cannot restore a character that was already lost at fetch time, so the fix belongs at the fetch. Patching each loop by hand would let them drift apart again, and the test helpers keep their own PumpPending and PumpUntil copies, one of them deliberately ANSI. So I want one shared pump, MessagePump::WaitAndDispatch, that every loop calls, and a shared testing helper built on the same path.

The exit code still comes from msg.wParam after WM_QUIT, so msg must be zero-initialised. It also needs a look whether the shared pump stops on a GetMessage error. The old wWinMain loops tested > 0, while Program's loop only tested for truth, so a -1 return would have kept that loop running.

The tests should check both GetMessage and PeekMessage with several units: two CJK characters, é, and a lone high surrogate. Each should arrive unchanged.